Discs without CD-TEXT come out of the CLI with no titles: the tag, the cue sheet and --name-from-disc have nothing to work with. Users want an opt-in `--lookup` option that fetches the missing titles from MusicBrainz, so these discs get named and tagged properly too.

Right now the option parser knows --cue and --name-from-disc but has no way to ask for titles from a web service. The CLI options struct ends at nameFromDisc, and Run copies fields such as tags, cueSheet and nameFromDisc into the request. So the work here is plumbing. I add a lookUpTitles boolean to the options, defaulting to false because it sends the disc ID over the network and has to stay opt-in. ParseCliOptions sets it on "--lookup", Run passes it through to request.lookUpTitles, and the usage text describes the flag plus the VOZODAZ_MUSICBRAINZ_URL setting and the cache under $XDG_CACHE_HOME/vozodaz. The lookup itself probably sits behind the request in the core, which still needs checking.

In the option-parsing test, the Expected struct gains lookUpTitles = false. A new case, "--lookup" together with "--name-from-disc", should set both fields. Every case also compares o.lookUpTitles, which confirms the default stays off in all the other argument lists. An end-to-end test against a loopback server covers the real fetch and the warning when the service doesn't know the disc.